Two offline-sync tests each define an identical inline lambda that filters the controller's collection rows by record uuid. Two benchmarks likewise each carry their own copy of a thread-CPU-time helper. This duplication should go: keep one shared definition of each, so the tests and benchmarks stay consistent and future tests can reuse them.

In this test, after pressing OK and waiting for the outcome, the body builds a local `rowsOf` lambda. It walks `controller->collections()`, compares each row's "uuid" string to the given id, and collects the matches. The same lambda appears word for word in another offline test. The test support class `OfflineRoad` already holds shared record builders and `enqueue`, so a static `rowsWithUuid(rows, uuid)` belongs there. I keep `rowsOf` as a thin lambda over `controller->collections()` because `QTRY_COMPARE_WITH_TIMEOUT` re-evaluates it on each poll and has to see the current rows, not a snapshot.

A static helper that takes the list keeps `OfflineRoad` independent of the controller. The benchmarks get the same treatment: `threadNs` moves into the bench support header as an inline function, and that header takes over the `<ctime>` include. The assertions should behave exactly as before: one pending row for the uuid, and its status checked.